The command-line tool can show camera info, stream, take a snapshot and send firmware. It has no way to save a run of frames to disk or to turn saved record files into ordinary formats. Users want two new commands. The first is `record`, which saves frames from a camera until either `--frames N` or `--seconds S` is reached, and it needs `--out`. The second is `convert`, which takes record files or directories of them and writes them out as pcd, ply, png16, csv or jpg with `--to`, `--out` and an optional `--threads`. Bad command lines must be refused with a message that says what is wrong.

The parser today knows the commands stream, snapshot and firmware, plus info and help. Every argument after the command that does not start with "--" is taken as the camera address, or for firmware as the firmware image. The options `--type`, `--fps` and `--seconds` belong only to stream. `--grayscale` is a flag that every command accepts. Snapshot forces the cloudamp type. Nothing records frames or converts saved files, so the parser, the options struct and the dispatch in main all have to grow.

For record, I am reusing the stream options instead of adding new ones. The check that used to refuse anything outside stream now lets both stream and record through, so `--type`, `--seconds` and `--fps` work for record as well. Record also gets `--frames` as a positive count, and `frames` defaults to 0, meaning "stop by --seconds". It needs exactly one of `--frames` or `--seconds`. Giving neither is an error, giving both is an error, and `--frames 0` is an error. It needs `--out`, and it must refuse `--threads`, which belongs to convert.

Convert is the odd one out because it has no camera. When converting, every positional argument goes into `files` instead of `address`, so the address stays empty. That is cleaner than overloading the address slot, and it allows a mix of files and directories. `--to` is checked against a fixed list of formats through `isConvertFormat`. `--threads` counts from 1 up to some cap: 0 is refused, and so is 65, so the cap is probably 64. The help text should describe leaving it out as meaning one thread per processor. The camera options `--image-port` and `--grayscale`, and stream options such as `--seconds`, must be refused for convert. The `--grayscale` branch skips convert, so the argument falls through to the generic path; I still need to make sure it ends up refused there with a clear message rather than being treated as taking a value. An empty file list, a missing `--to` and a missing `--out` are each refused.

Beyond the parser, the Command enum gets Record and Convert, `commandFromName` maps the two names, and main dispatches to runRecord and runConvert. runConvert takes a cloud-filter seam that is empty for now. The usage text needs new entries as well.

The tests should pin down the following. A full record line parses its command, frame count, out directory and type. A timed record line with `--grayscale` leaves frames at 0 and keeps the seconds value to within four units in the last place. A convert line keeps its positional files in order, the format, the thread count and an empty address. The refusal table gains one line per rule above, and each refusal must come with a non-empty error. While I'm in the TypeNames table I'll also split it to one pair per line so it reads cleanly.